The SVG transform inverse computes the 2×3 affine determinant and inverse by hand, even though a shared affine helper namespace already exists. We want that arithmetic in one shared place, so other callers can reuse it and its precision rules stay consistent.

Today svgXformInverse computes the determinant in double from t[0], t[3], t[2] and t[1]. It falls back to identity when the absolute value is not at least 1e-6, written so that a NaN also fails the test. Otherwise it fills all six inverse entries inline, multiplying by a double reciprocal and casting to float. The affine namespace already holds Premultiply and Point, so the determinant and the inversion belong beside them. I plan to add a determinant function and an inversion function there that copy the same double-precision formulas exactly.

I am keeping the threshold and the identity fallback in svgXformInverse and not moving them into the shared helper. Other callers may want a different tolerance or a different failure action. The helper's comment will say the caller must already have checked that det is far enough from 0. I am passing det in so it is computed only once.

Tests should pin down that results match the old output exactly. That means a singular matrix gives identity, a NaN matrix gives identity, and a general matrix with translation round-trips through svgXformPoint. It is probably worth checking whether other places in the project invert matrices by hand and could use the helpers.